When the view is zoomed, the pointer position reported for a screen pixel does not always match the window pixel drawn there. At 150% the left edge of a screen pixel can fall inside the preceding logical pixel. Hovering anywhere on a painted pixel should report that pixel at every zoom.

SonarView::ToLogical currently takes the device coordinate, divides it by scale_ and floors the result. At a fractional scale such as 150%, the left edge of a screen pixel can lie inside the logical pixel before it. ToDevice, however, paints that screen pixel as part of the next logical pixel. The tracked pointer then disagrees with what is on screen. I plan to floor the device coordinate to its screen pixel, add 0.5 to reach that pixel's centre, and only then divide by scale_ and floor again. That picks the logical pixel whose area covers the centre, which is the one painted there. This probably fits how ToDevice rounds, but I still need to check that it does. Simply rounding the plain quotient would be wrong, because it shifts whole pixels and does not follow the painting.

The existing zoom test only checks that the zoomed and plain views track the same pointer after key moves. I want it to also pin down the pixel-to-pixel mapping. For several window pixels, including corners like 3,3 and 799,599 and odd ones like 101,57, I take the rect ToDevice returns and move the pointer to its top-left and bottom-right screen pixels. At each one, TrackedPointer must read that same logical pixel. A failure message naming the percent, the device point and the value read will make a bad zoom level easy to find.